The chart command of the command-line tool, and the other callers of the loaders and writers, handle failure in several different ways. One loader reports through an out-parameter string, another returns a bare bool and says its complaint on its own, and opening a document only tells the caller whether it worked. The loaders and writers now return a single report of what went wrong. The chart command should follow that: it should say what happened when a document or wave list is opened, and it should pass on the reference-table and figure-writing messages as errors. Its exit codes should stay as they are.

Today ChartCommand and ShowRecordings use the old contracts. LoadWaveList returns a bool and presumably has already said its message. doc.OnOpenDocument is only tested for truth. LoadReferenceChoice and WriteChartFigure fill a std::string problem, which is then passed to CliError. All of these now return a Report, as the other callers in the export, results and spectrum commands, in the figure controller and in the wave list dialog already show. So this file has to be adapted to match, and it needs to include base/Report.h.

I am copying the conventions that the sibling commands use. When the callee used to speak for itself, as opening a document or loading a wave list did, I call ShowReport on the result and then test Ok(). That way warnings still reach the user even when the call succeeds, and the old behaviour of saying the message stays. When the old path turned a problem string into CliError, which is the case for the reference choice and the chart figure, I keep CliError but feed it Text() from the report. The alternative would be ShowReport everywhere, as the GUI controller does. I'm not doing that here because the other CLI commands keep CliError for writer failures, and that keeps the error output consistent across commands. The return values stay kCliFailed on failure and kCliOk at the end. The spectrum command also checks EndsProcess; I am not adding that here, and it probably deserves a look later.

Document opening stays guarded by request.doc being non-empty, so an empty request still never opens anything. ShowRecordings still returns false as soon as the list cannot be read. A test should check three things. A missing wave list or document should give kCliFailed along with a message. A bad reference name should give kCliFailed and print the report text. An unwritable output path should fail with the writer's message.